Several test sources do not match the project's formatting style. Lines run past the column limit, headers are out of order (the header under test sits on its own at the top instead of in the sorted project group), and a few trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails on these files. The wanted outcome is that these test files are already in the form the formatter produces. Test behaviour, and every string and expectation in them, must stay exactly the same.

These index-run tests, along with their neighbours for the index window, the command line and the Docx reader, were written without the formatter's output in mind. Many single-line for loops and EXPECT_EQ calls run past what looks like a 100-column limit. In OutputNames and LexiconWords, the whole loop body sits on the header line. The trailing comments in the Base64 case table in ReadsMailOnlyUpToItsBase64Part are one column off from each other. The file also opens with "modules/IndexModule.h" followed by a blank line, apart from the other project headers.

That include placement is the least obvious part. The usual convention puts a source file's own header first. The formatter probably does not treat a test file as the main file for the module header it tests, so it sorts that header alphabetically into the quoted project group, after "index/WordExtractor.h" at the end of the group. I could tune the formatter's main-include regex so test files keep their module header on top. That would change the rules for the whole tree, though, and it is a separate decision. Here I only want the files to match the configuration the project already has, so I take the formatter's ordering. The same applies to frmIndexMain.h and Docx.h in the other test files. It also covers the misplaced frmLargeDisplay.h and frmSelectSubfolders.h, and <limits.h> landing after <gtest/gtest.h>. One cost is that the module header is no longer compiled first in these tests, so they stop proving it is self-contained. I accept that for test files, but it needs a look if anything relied on it.

Everything else is pure re-wrapping, and I want to be sure none of it changes meaning. Wrapping a stream chain such as the std::ofstream write in AFileSwappedAfterCountingIsReadAsCountedOrAsGone keeps the same operator order. Moving "<< flag" onto a continuation line of EXPECT_EQ still attaches the message to the same assertion. In the case table of ARunThatDoesNotCompleteLeavesTheEarlierIndexAsItWas, RunOutcome::CompressionFailed and the empty {} move onto separate lines, and they remain the same two initializers. Parenthesised set literals inside EXPECT_EQ keep their parentheses, which the macro needs because of the commas.

The riskiest edits are in the other files, where the formatter breaks long string literals. A literal split into adjacent pieces is concatenated by the compiler. I check that each split point keeps every character, including the blanks on either side. The pieces "An old " and "garden." must still join to "An old garden.", and "at the end of a " and "word.\n" must still join to the full message. Escapes such as \xC3\xA9 must not be cut in the middle. I also do not touch the hex bytes inside the Docx XML fixtures, only where the surrounding call wraps.

The work is to run the formatter with the project's configuration over these test files and read the result against those concerns. I do not edit by hand, because hand edits would drift from the formatter again. Other test sources not listed here may need the same treatment, probably in the same pass, so that a later whole-tree format is a no-op.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suite builds and every existing test passes unchanged. That especially covers the ones whose expected strings were split: the command-line search error message and the HTML fixture. A second run of the formatter over these files should then change nothing.